The firmware version word and the page count are each worked out in more than one place. The download machine decodes the version by hand from its own EEPROM array instead of reusing the hex reader's decoder, and the ceiling division appears twice. These copies can drift apart. Each rule should have a single definition that both the hex reader and the download machine use.

Right now firmwareVersionOf takes a HexImage. It returns 0 when there are fewer than two bytes, and otherwise combines bytes 0 and 1 low byte first. The download machine keeps its EEPROM as a std::array, so setEepromImage combines EepromImage[0] and [1] itself instead of calling the function. The parser and copyImage each compute (used + pageSize - 1) / pageSize on their own. I will add a constexpr pageCount(used, pageSize) to the header and call it from both places. copyImage still clamps used to N before the division.

For the version, I will make the real function take std::span<const std::uint8_t>. That way it accepts both the vector in HexImage and the machine's std::array. I will keep an inline HexImage overload in the header that forwards to the span version, so existing callers compile unchanged. The size check stays, so an empty or one-byte buffer still yields 0. Tests should pin down the low-byte-first order, the 0 result for short input, and pageCount at exact multiples and just above them.